The launcher's test file that drives the main window no longer matches the formatting the rest of the project now uses. Its includes are out of order: `<new>` sits between the Qt headers, and the test-environment header sits among the launcher headers. Several statements are wrapped at a narrower width than the one in use now. Trailing comments in a struct are aligned one column too far. I want the file to come out of the project's formatter unchanged, so formatting checks pass and later diffs show only real edits. No test should change behaviour.

The file holds the window tests, such as `PasoDeInstalacion`, `ElComandoNoPasaPorUnShell` and `ElFinSinRegistroMuestraElErrorYTerminaConCero`. Their logic is fine. The problem is only layout, which no longer matches the formatter's rules. Related launcher sources and other test files are being brought to the same style at the same time: wider lines, sorted includes, and comment spacing. If this file is left behind, it stays noisy under any formatting check, and the next real edit to it would pick up unrelated reformatting.

The include fixes follow plain sorting. Within the system block, `<new>` belongs after the `Q…` headers, because uppercase letters sort before lowercase. Within the project block, `tests/launcher/entorno.h` belongs after all the `launcher/…` headers. Nothing depends on the order of these headers, so moving them is harmless. In the `casos` struct of `PasoDeInstalacion`, the trailing comments on `timer2Activo`, `carpetaCreada` and `registroAlli` move one column left, leaving the standard two-space gap after the longest member, `carpetaCreada`. The `fprintf` in the modal-box watcher can now fit its format string and first argument on one line.

The awkward spot is the `EscribirGuion` call in `ElComandoNoPasaPorUnShell`. It builds a two-line shell script from adjacent string literals mixed with `+` concatenation. Under the wider limit, the formatter breaks it at odd places, splitting `".tmp'\n"` from `"mv '"`. I could restructure it, for example by quoting the paths first so that each piece reads cleanly. However, that risks a slip in the script text, and the point of this pass is to change no content. So I accept the formatter's layout here. The adjacent literals still join into exactly the same script, which writes the arguments to a `.tmp` file and then moves it into place.

There is nothing new to test, because behaviour must stay identical. I still need to check two things: that running the formatter over this file is now a no-op, and that the file still compiles and its tests behave as before. The most important part is that the reflowed script in `ElComandoNoPasaPorUnShell` still produces the same printf-then-mv sequence, with the quotes in the same places.